When the reply to an order request is lost, the next "支付宝支付" or "提交订单" tap looks the order up in the member's order list. Today it reads only the newest page of that list and quietly skips entries it cannot read. If more newer orders arrive than fit on a page, or the list or an order's detail comes back malformed, the look-up can decide that no order exists and make a second one, or mistake an earlier purchase for the lost order.

The wanted behaviour has two parts. An order list or detail that cannot be read whole must never count as "no order": nothing is made or paid, and the member is led to "我的订单". The look-up must also page back far enough to find the lost order. Both need pinning in the one-order tests.

Today the look-up reads a single page of "order/orders", page 0 with 20 entries. It turns that page into models and keeps only thumbs that have a non-empty id. An entry that is not an object, or that has no id, is dropped silently, and the page still counts as a list that was read. If more than 20 orders arrive after the lost one, for example takeaways from the member's other phone, the lost order falls off that page. In both cases the look-up can conclude that no order exists, and the tap then makes a second one. I am reworking the look-up so it walks the list page by page, reads ids and counts strictly, and treats anything it cannot read as unknown rather than as absence. This test file has to pin that down.

The existing tests repeat the same steps. Each one sets a one-shot fault on "/app/order/neworder", taps "提交订单" and then "支付宝支付", and checks the "may exist" alert. One of them then pays with "支付宝支付" and checks one neworder request and one flash order paid by Alipay. I am pulling these into two helpers. `flashRequestLost(kind)` takes the fault kind, because one new test needs `http_no_body` instead of `cut`. `paysTheLostFlashOrder` holds the payment checks. I am also splitting `cheapestPoints` out of `pointsLines`. The points road in a new test needs that goods' id to place an earlier exchange with `orderedBefore` before it adds the goods to the cart, and `pointsLines` would put the goods in the cart at once.

The first new test drives a run of malformed replies after a cut flash request. Each reply is served once through the sandbox's "reply" fault. On the list side there are entries that are nested arrays and an entry carrying only `order_id`. On the detail side there is a line without `product_id`, a detail with no `orders`, and our line next to a zero-priced gift line. For every case the tap must show the alert, send no second neworder, and send no order_pay. Only after all five does a clean read find and pay the order. The gift case matters because a detail that holds our goods plus something else is not our order read whole, and it must not match.

The second test covers the order list being unreadable before the first request, so the earlier orders are unknown. The request still goes out and its answer is lost as an HTTP 502 with no body, so nothing is made. The member has already bought and paid the same flash goods, and that earlier order must not be taken as the lost one. The test expects two neworder requests in total, no order_pay, and one flash order. The points road does the same with an earlier exchange and an `add_order` fault. It expects one points order and the navigation stack left at 3 controllers, which is probably where "我的订单" sits. I should confirm that depth.

The third test places an earlier order of goods type 826, loses a flash reply, and then posts 21 takeaways through "cate_order". That is one more than a page, so a single-page read cannot reach the order placed before the lost one. The look-up has to page down, find the flash order, and pay it.

Across all three, the assertions that matter are the counts of neworder and order_pay requests and of made orders. Alert text alone does not prove that nothing was made or paid. Where a tap makes and pays nothing, I call `waitForRequests` before counting so that no request is still in flight.